Switching the main window to another database file behaves differently from opening one at start. At start, a file whose change log cannot be made is refused: another program's lock can cause this, and without the log neither this program nor the others sharing the file would see each other's changes. Switching does not check for the log, so it can leave the user on a file in that state. Switching should refuse such a file with the reason and keep the current database. It should also open files the same way the start and the sync dialog do.

Today `SwitchDatabase` builds a `DatabaseSwitch` from a copy of the current database's key, the standard key from the settings and `passwords_`. If `Open` fails, it shows `ErrorText()` plus `LoadStr(9640)` in an error box and returns false. Otherwise it sets the wait cursor, moves the old `DataManager` aside, builds the new `CKyrBDataManager` in its place, detaches the old one from the browser and hands the new one to `BrowserCtrl`. Nothing asks whether the new file's change log exists. The start now does ask, through `ChangeLogMissing`, so the switch has to as well. It should also use the same `DatabaseOpener` that the start and the sync controller use, so that all three treat keys that do not fit, and cut-off saves, in the same way. The held key goes in through `UseHeldKey`, and the password question goes through `TypedKey(passwords_)`, which is why `PasswordPrompt.h` replaces the `DatabaseSwitch` header. The header is no longer needed here. Whether `DatabaseSwitch` is used anywhere else still needs a look.

The order matters. The check needs a data manager, but I must not give up the current one until the new file has passed. So I build `next` first, under its own wait cursor, and run `ChangeLogMissing(*next)` on it. On a missing log I return early: `next` goes out of scope and closes the new file, while `DataManager` and the browser are untouched. Only after the check passes do I swap `next` in. A small `refuse` lambda keeps both failure paths on the same error box, with 9640 appended, and both return false.

A test should switch to a file whose change log another program's lock keeps from being made. It should expect false, the log's message, and the previous data manager still in place and still shown by the browser. A second test should check that a file opened with the held key does not ask for a password.